The main window has no keyboard shortcuts for its commands. Applying the edits to the game's files, cancelling them, opening a configuration, saving one to a file of your choice, launching the game and exiting all need the mouse. Add the usual keys: Ctrl+S to apply, Ctrl+Shift+S to save a configuration as, plus Ctrl+R, Ctrl+O, Ctrl+P and Ctrl+Q. Show each key in the button's tooltip so it can be discovered. A key must do nothing when its button is disabled.

Today ConnectCommands only wires the clicked signal of each ribbon button to its handler, including every Apply and Cancel button in m_layout. There is nothing on the keyboard side. I don't want a second path that calls dxButtonApplyClick and the others directly. That would skip the enabled state the buttons already carry, and Apply with nothing to apply would run anyway. So I'll give each command a QShortcut on the form and connect its activated signal to the click slot of the first button found through RibbonButton(name). Clicking a disabled button does nothing, so the key follows whatever the UI currently offers. For the key assignment, Apply is the real save, so it gets Ctrl+S. Save Config writes to a file the user picks, which matches Save As, so it gets Ctrl+Shift+S. A small table of name and key pairs keeps this compact.

The same command can appear on several buttons, for example in the ribbon and in the application menu. So the tooltip text has to go on every button in m_layout->buttons whose objectName matches, not only on the first one. The tooltip uses the key's NativeText so macOS shows its own symbols. That needs a SetShortcutText on TRibbonButton that composes "hint (key)" with the existing caption or hint logic, and it must still work whether SetHint runs before or after. Tests should check three things. Each key presses its button once. A disabled Apply ignores Ctrl+S. Every duplicate button shows the key in its tooltip.